The engine's page and other local checks lose the engine's rights whenever another user's program listens at any one of the host's addresses. This happens even when this user's own engine holds another one, such as 127.0.0.1 for "localhost" while someone squats on ::1. This user's connections reach only this user's program, so that program should decide ownership. Another user or an unknown owner should count only when no address is this user's.

Today `address_holder` collects `mine`, `other` and `unknown` across the host's addresses and lets the least trusted one win. Any `other` gives OtherUser, then `unknown` gives Unknown, and ThisUser comes back only when nothing else was seen. With "localhost" standing for two addresses, another user binding ::1 at the engine's port strips the engine's page of its rights. That happens even though, as the header comments describe, the web views' gate and the engine's client connect only to this user's program and pass over the rest. I reorder the checks so `mine` returns ThisUser first. Otherwise OtherUser wins, then Unknown, else Nobody. I update the enum and function comments to match.

The page check in `calling_page` is currently an inline `same_origin` plus `held_by_another(address_holder(...))`. I move it into a shared `is_this_computers_engine_page` so that callers judge a page the same way. `tell_engine_address` sends the server only the 127.0.0.1 form of the engine's address, but this user's program at another address would now make `local_engine_holder` give ThisUser. It should therefore check that exact address rather than `local_engine_holder`. Tests should pin down three cases when another user holds ::1 and this user holds 127.0.0.1. "localhost" at that port now gives ThisUser. "[::1]" still gives OtherUser. "127.0.0.1" stays ThisUser.